Calling addLight more than ten times silently writes past the light and shadow-map arrays instead of failing. An eleventh light should raise an error the caller can catch. Shadow rendering should also stop creating a fresh per-frame uniform buffer for every light on every frame.

Today addLight takes the next map index from shadows.data.count and fills in a record. Nothing checks that count against kMaxLights. The header comment says "at most ten lights", but an eleventh call still indexes past the fixed arrays. I want a check at the top: if either lights.data.count or shadows.data.count has reached kMaxLights, throw std::length_error. The header comment should say so, so callers know to expect it. I check both counts because the two arrays could drift apart. A test should add ten lights successfully and expect the eleventh to throw. It should also check that the counts don't change after the throw.

In renderShadowMaps, each layer builds a local UBO<perFrameData> lightFrame(0). That probably generates and deletes a GL buffer for every light, every frame. I'll keep one member, m_lightFrame, on binding 0 and reset its data each time. Reusing the existing frameData UBO would overwrite the camera's block, so a separate member is cleaner. Since UBO construction now calls takeEarlierGlErrors, a long-lived member also keeps stray earlier GL errors from being charged to buffer creation in the render loop. I still need to look at how the member's bound block gets restored afterwards.